Since the synthesiser started reading each instrument's samples only when a track first picks that instrument, some MIDI music renders differently from before. Notes in the level-1 track are off by as much as 1 % of full scale. The music should sound exactly as it always has, even if that costs a few extra megabytes of memory.

Today make_synth creates the FluidSynth settings, sets the sample rate to MIX_RATE, and turns on "synth.dynamic-sample-loading". Only after that does it create the synth and load QUILLMOOR_SOUNDFONT. With dynamic loading on, FluidSynth reads an instrument's samples when a program change first selects it, not when the font loads. The memory saving is real, but some notes then come out different, by up to 1 % of full scale in the level-1 track. That is the regression I need to undo.

I could try to keep lazy loading and chase down where the rendering diverges, but that lives inside FluidSynth and is not ours to control. The simple fix is to stop setting the option so the whole font's samples load with sfload, as before. I'll leave a comment saying why the memory trade is declined, so nobody turns it back on. The file's header comment describes per-instrument loading, so it needs updating too. A good test renders the level-1 track offline and compares it sample for sample against a reference render made without dynamic loading.